The `story decrypt` command only accepts its arguments in one fixed order: the story file first, then optionally `--key` or `--key-hex` with a value. Putting the key option before the file name fails, and so do some other ordinary mistakes. Their error messages are vague. Naming two keys reports "too many arguments", and a missing option value gives a generic message that does not say which option lacks it. The command should accept the file and the key option in either order. It should also report clearly when there is no file, more than one file, more than one key, or an option with no value.

Right now DecryptStory decides everything from `arguments.size()`. An empty list means no file. A size of 3 means `arguments[0]` is the file and `arguments[1]`/`[2]` are option and value. A size of 2 is "the key option needs a value", and anything else is "too many arguments". The layout is fixed, so `--key-hex 6BfF80 bytes.c.txt` treats `6BfF80` as the option and refuses it as an unknown option. `--key a --key-hex 61` only gets "too many arguments". The problem is positional indexing, and adding more size cases won't fix it.

I'll walk the arguments in one loop instead. Anything that is not `--key` or `--key-hex` counts as the file name. It is refused as an unknown option if it is longer than one character and starts with '-'. A second file name gives "more than one story file named". For a key option, I check three things: that no key was taken before, that a value follows (otherwise "<option> needs a value"), and then I consume that value and convert it with ToCp932 or HexBytes as before. A lone "-" still passes as a file name, which matches the size check. After the loop, a missing file gives "no story file named". The file path then comes from the stored name instead of `arguments[0]`. I'll use `std::optional<std::string_view>` for the name, so it needs `<optional>`. The default key stays kStoryKey when no option is given.

Edge cases: an empty value like `--key ''` must still be consumed as the value and clear the key. `--key-hex` with nothing after it should name that option in the message. The tests should cover the reordered form decrypting correctly, plus each new message: "--key needs a value", "--key-hex needs a value", "more than one story file", and "more than one key", all with status 2. Help text describing the argument order probably needs a look too.